When the playback service stops answering and the save-song dialog is open, pressing OK still goes through every selected song and writes the typed artist, album, genre and title into its tag before the dialog notices the service is down and refuses. Each of those tag writes is a call that waits for its time-out, so the dialog hangs for a long while, and the songs' tags change even though nothing is saved. OK should be refused straight away while the service is not answering, with no tags touched. Once the service answers again, the same OK should write the tags and save as usual.

In CSaveSongDlg::OnOK the order is wrong. After the file-name checks it builds a small setter lambda and loops over the songs, calling SetArtist, SetAlbum and SetGenre on each ID3 tag, and SetTitle when there is a single song. Only after that loop does it check `!m_core.controller || m_core.Refuse(this)` and return. So while the service is not answering, each of those tag calls waits for its time-out before OK is finally refused. The songs' tags have also been changed for a save that never happens.

The fix is to move the existing guard up so it runs before the tag loop, right after the file-name validation. Another option is to check Refuse inside the loop for every song, but that still lets the first song's tag be written and spreads the check around. One check before any COM call to a song covers every case. The file-name checks stay ahead of the guard. They are local and make no calls, so a bad name is still reported as it is now. The guard also covers a null controller, and that case now returns before any tag writes as well, which is the right behaviour. Nothing after the guard depends on the tags having been written first, because the encoder is created only after both steps.

Edge cases: with several songs nothing should be written to any of them, and with a single song the title must not be written either. The refusal has to leave the dialog open, with a result of 0, so the user can press OK again once the service answers. A comment at the new spot should explain why the check comes first, so it does not drift back down later.

The test needs two songs and a typed artist, then the service marked overdue. It confirms the "not answering" prompt appeared, clears the call log, and presses OK. It should assert that the dialog result is 0, that no service calls were made, and that both songs still read "Unknown" as their artist. Then it marks the service as answering, presses OK again, and expects Accepted, a save result of S_OK, and the artist "Typed" on a song.